Folder watches and journals started by a page keep running after that page is gone. Today a watch ends only when the page stops it, when its channel's page is gone, or when the watcher set is destroyed. A journal has no channel, so after a reload, navigation or crash it lives on with its inotify handle and thread, and nothing can stop it any more. What a page starts should end when that page's load ends. Watches started by a page that has already gone should end at once, and other pages' watches should be left alone.

The bridge tells a handler which window called, through `label`, and lets it open a channel. It says nothing about which page load the call came from. A watch that streams events can notice its channel dying. A journal only holds changed paths until the page takes them, so once the page reloads no one holds its id and it leaks. The handler needs something tied to the page load itself, and the shell is the one that knows when that load ends.

I'll give `Invocation` a shared `PageLife` that the shell ends on reload, navigation, crash or close. Parts that need cleanup register a callback with `when_gone` and get a token back to drop it. I tie this to the page load rather than the window label because a reload keeps the label but throws the page away. There are some edge cases. A call can arrive after its page has already ended, so `when_gone` must run the function at once in that case. A callback in `end()` may destroy a `Watch`, and the `Watch` destructor drops its own token, so `end()` pops entries one at a time and uses a recursive mutex. Running callbacks under that lock also means that once `drop()` returns, the callback is neither running nor still due. `page` stays null in tests and in the shell's own calls.

On the watcher side, `end_with` should link an id to the page. `Watch` keeps a weak_ptr plus a token so a watch that ends first unregisters itself. The shell has to create and end a `PageLife` for each load, and that still needs a look. A test should start journals and a watch from one page and a journal from another, then end the first page. It should check that inotify instances fall back and that only the other page's journal can still be taken. It should also check that a late start on the ended page ends immediately.